BlockRefusals::Text() is laid out in a way the project's formatter does not accept. The initializer list in the for loop packs two entries onto one line, and the trailing `changed_` line runs past the column limit. The function's layout should match what the formatter produces, so formatting checks pass and later edits show only real changes. Its behaviour must stay exactly the same.

Text() returns an empty string when nothing was refused. Otherwise it starts with the deleted count and a blank line. It then walks a braced list of four Line() results for changed_, gone_, inUse_ and failed_, and keeps the ones that are not empty. It adds reason_ when failed_.count is above zero and reason_ is not empty, and a closing note when changed_.count is above zero. Finally it joins everything with "\r\n". None of this logic needs to change. Only the layout is off: the braced list puts the changed_ and gone_ entries on one line, and the changed_ note runs past the column width, probably beyond the configured limit.

I will let the formatter decide the shape. The braced list opens on the for line with one Line() call per line, and the if body moves onto its own line. I will keep the order of the four entries and the exact Chinese wording, because the tests compare message text such as "已被修改，没有删除". The test file needs the same reflow for its long strings and EXPECT_EQ calls. The existing tests should still pass unchanged, which confirms that the output did not change.